The bank-account check functions DigitosControlCuenta and CuentaValida take their inputs as owned std::string values. A caller with a literal, a substring or a view of a larger buffer has to build a temporary string for every argument. They should accept any text without that extra copy, as the project's other text-taking functions are coming to do.

Right now both declarations take each of their three or four parts (entidad, oficina, dc, cuenta) as a std::string by value. That forces a copy per argument when the caller holds a literal or a view. The functions only read their inputs to compute or compare the two check digits, so ownership buys nothing. The same move is happening across the library: CIFValido, NumeroSeguridadSocialValido, MesANumero, RellenarCeros, the alignment helpers and the NumeroANumero family are all going to std::string_view. I want this header to match, so I switch the parameters to std::string_view and include <string_view>. Overloads taking const std::string& would keep the copies for views and literals, so they are not the answer here.

The definitions have to follow. Any helper they call, such as RellenarCeros or the number readers, probably already takes a view, but I still need to check. Any use of std::move on the parameters, or any in-place change to a parameter, has to become a local std::string built from the view. The documented examples must hold unchanged. These include the bank part cut to "1234", the dc "6" filled to "06", the blanks weighing -16 each, and the empty inputs giving "00". A test should pin these down and also show that std::string, const char* and std::string_view arguments all compile.